The N-value calculation sheet is being produced as a PDF. Each row has to show the bays of a column with the right background and braces: sky blue for a panel and white otherwise, and orange diagonals for rising-left, rising-right and cross bracing. Today these bay pictures can only be drawn into the window's pixel-based picture, so the printed sheet has no way to show them. The sheet's bays should look exactly like the window's. The two must not drift apart when the colour or brace rules change.

At present DrawBay does three things with a bay cell. It picks the background inline: clSkyBlue when PanelOn is 1, otherwise clWhite. It draws the falling diagonal from top-left to bottom-right when BraceKind is BraceRisingLeft or CrossBrace, and the rising diagonal from bottom-left to top-right when it is BraceRisingRight or CrossBrace. It does all of this through the Drw* calls on a Picture sized in integer control pixels. A QPainter working in tenths of a millimetre, as the new sheet painter does, can't reuse any of it. If I copy the conditions into the report code, the window and the printed sheet will drift apart quietly.

So I'll pull the three decisions out into small helpers in the anonymous namespace: backgroundOf, fallingDiagonal and risingDiagonal. DrawBay will call them with no change in behaviour. Next to DrawBay I'll add paintBay, which takes a QPainter, a QRectF bay, the cell and a brace width. It fills the rect with the converted background and strokes the same diagonals in clMemberOrange. The other option would be to render the Picture to an image and place that on the page. That gives blurry raster output in a vector PDF and ties the sheet to pixel sizes, so I'd rather have a second painter over shared predicates.

A few details matter. A thick pen with the default square cap overshoots the bay's corners, so I use Qt::FlatCap. On top of that I clip to the bay with IntersectClip so a wide diagonal can't bleed into neighbouring cells. Using IntersectClip rather than replacing the clip keeps any clip the caller already set. save and restore leave the caller's pen and clip as they were. paintBay leaves out the border rectangle and the size and multiplier labels; the sheet painter probably draws those as table text and rules itself. That needs a check once it's wired up.

Tests should render a sheet whose bays cover every brace kind, with and without panels. Then they should check the page image: sky-blue interiors where PanelOn is 1, white elsewhere, orange pixels along exactly the diagonals each kind calls for, and nothing orange outside the bay rect. The window bitmap should stay pixel-for-pixel the same as before.